The download options the window uses (how many transfers run at once, what to do when a file already exists, and how many retries) are read and range-checked inside the main window's own code. Nothing tests that reading without the whole window, so a wrong default or a bad range would go unnoticed. I want that reading to live with the settings store and to have its own test. The test should show that unwritten, out-of-range or hand-damaged values fall back to one transfer, replace and no retries, and that valid values, including the range ends, are used.

Right now Form1::downloadOptions reads Setting::ParallelDownloads, Setting::WhenFileExists and Setting::Retries from m_store. It takes a number only if it parses and lies within 1 to DownloadOptions::maxParallel, or 0 to DownloadOptions::maxRetries. For the file-exists choice it uses onExistsFromText, falling back to OnExists::Replace. The logic is sound, but it is a private member of the window. The only way to exercise it is through PushButton6_Click, so the settings tests cannot check it.

I'll move it into the settings code as a free function, storedDownloadOptions(const SettingsStore&), declared in the settings header next to settingInfo and forward-declaring DownloadOptions and SettingsStore. PushButton6_Click then passes storedDownloadOptions(*m_store) to the run, and Form1::downloadOptions goes away. Inside the function a small lambda handles both numbers, so the parse-and-range rule is written once. Each fallback is taken from a default-constructed DownloadOptions instead of a separately written OnExists::Replace, so the defaults have a single source. I'll also trim the stored text before parsing, so blanks around a hand-edited value don't turn a valid choice into a fallback. While I'm here, I'll rename the enum entries to Setting::Parallel and Setting::OnExists, with keys "Parallel" and "On Exists". The table comment should then say these are never written by the window on its own, only when the Options menu chooses them. Any other user of the old enum names needs a look.

The edge cases follow the ranges exactly. 16 parallel and 100 retries must be accepted. 17 parallel and -1 retries must fall back. Text that is not a whole number, such as "many" or "2x", falls back because toInt fails on it. For the file-exists choice, "Overwrite" is not one of the command-line spellings and must fall back to replace. A key that was never written reads as its table default, which gives the same results.

The test is a data-driven case in the settings store test. Each row holds three stored texts, where an empty text means the key is left unwritten, plus the expected parallel count, OnExists (compared as an int) and retries. The rows cover: never written, giving 1, Replace and 0; ordinary stored values such as 8, rename and 3; the range ends 16, skip and 100; out-of-range or damaged values; and text with no number. The test builds a SettingsStore with RecordingMessages, writes only the non-empty texts, and compares each field.